Two kinds of hand-made input can still spill out of place through the command-line tool. A device path with a tab or newline in its name goes raw into the traffic log, where it can split a row or forge new rows. A hand-edited runs file given to `report --runs` can hold megabytes of text, control and escape sequences, or the same key twice, and the tool may accept it or echo it raw. Each log row should keep its own fields. A bad runs file should be refused with a single escaped line saying what is wrong and where, with no report written and the drive left unread.

Right now the traffic log writes tab-separated rows: a number, a time, a kind, and then the fields, one of which is the device path on the "opened" row. The existing test checks that row 0 contains the device path verbatim. That check tells me the path goes in as given. So a path holding "\t" or "\n" adds fields or starts a line that looks like a real event. Runs files go through report::parseRuns. The configuration file reader already escapes control characters and catches duplicate keys with its own printable and duplicateKey helpers. The runs reader probably lacks both, and it also has no limit on how long a text field can be.

The fix I'm taking is to move printable and duplicateKey out of the configuration reader into a shared files helper, so both readers escape and refuse duplicates the same way. Leaving a copy in each reader would let them drift apart. On top of that, the runs reader gets a cap on text fields and keys, so a 10 MB "port" is refused by size before anything prints it. For the traffic log, I escape the path with the same printable function instead of refusing odd paths. The path is a real device the user chose, and a link with a strange name still works, so only its text in the log needs changing.

The unit tests for the runs reader cover the parsing cases directly. What this test file needs is the whole path through the CLI, and that is what I'm adding here in two tests on CliLineTest.

For the log test, I make a symlink to the simulator's device whose name contains tabs, a newline, and text shaped like a forged row: a number, a date, "event", and "forged row". I run `read PeakCurrent` through it with --log-traffic. The test then pins down three things. The log has exactly four rows: opened, request, reply, closed. Every row has exactly five tabs. The first row shows the path with its escapes spelled out, as "drive\\tx\\n1\\t2026-01-01". Counting tabs per row is the point of the test, since an escaped path can neither add a field nor a line.

For the runs test, I save a real runs file with step-test and read its port from the file. I then build three bad variants from it. The first puts 10 << 20 'x' characters in the port. The second puts a "\u001b[2J" escape at the start of "tested". The third writes "kp" twice. Each variant runs `report` with --runs, and the test pins down these results:
- The exit code is 3.
- stderr is exactly one line, which matters most for the 10 MB case, where echoing the port would be a disaster.
- The expected message is present, giving the 10485760 count against the 256 limit, the escape spelled out, or the duplicate key with its line number.
- No raw ESC byte appears in the output.

Across all three cases, the simulator's logged frame count must not change, and r.pdf must not exist. Together those show the file is judged before the drive is touched and before any report is written.

The case list is a QList of std::tuple unpacked with structured bindings, so this file also needs <tuple>.